Custom profile names that the Add prompt and Save accept do not always come back after a restart. A name with a blank or tab at either end, one holding "=" or "]", or one differing only in letter case from a stored profile ("FAST" next to "Fast") is written to the profile file. On reading, it returns changed or collapses into another profile, so the list and its options no longer match what the user saved. Such names should be refused with the existing "The name is invalid." warning and nothing stored. Every name that is accepted should return after a restart exactly as typed, with its own options.

Right now a profile name is checked only by whether an INI line can hold it, through TIniFile32::CanHold. A name is refused for a CR, LF or NUL and accepted otherwise. The app-level test even pins this down: it expects " \"a\" 'b' c", with its leading blank, to be stored and written to UserProfileInfo.ini as a section and a key with that blank.

The name is both a section header and a key in that file, and the INI engine reading it back does not give every string back unchanged. Blanks at either end are lost. An "=" inside a key splits it. A "]" ends the section header early. Sections also match case-insensitively, so "FAST" lands on the same section as "Fast". The user sees a profile before the restart and a different one, or none, after it.

I could escape such characters or trim the name quietly. Escaping changes the file format that existing profiles are read from. Trimming stores something other than what was typed. The prompt already has a refusal path, a warning and no write, so I extend that path instead. AcceptProfileName will ask whether the name reads back exactly and as no other profile. To answer that it needs the stored profile names, so it takes the profiles object and checks against ReadProfileNames of the profile file. Both AddCustomProfile and SaveCustomProfile go through it, and the header comments on both need rewording. Saving again under a profile's own exact name probably has to stay allowed; I need to check the new helper treats an exact match differently from a case-folded one.

Some characters must stay legal, and I want the tests to say so. "[x" has no closing bracket, and ";" and "#" in the middle of a name are fine. Blanks and quotes inside a name are fine, including two blanks in a row. A name with non-ASCII letters, quotes and a CJK word is fine. Its upper-cased form has to be refused, because the engine folds it onto the lower-cased one. The proposed default "UserProfileInfo7" is fine too. An empty answer at the prompt is refused with the warning. Save with an empty box keeps doing nothing at all, with no warning.

The existing line-break test changes with this. " \"a\" 'b' c" moves into the refused list, and the accepted name becomes "\"a\" 'b' c" with no leading blank. The expected file text follows. The unit-level test in the profile logic gains cases for "=", "]", blanks at either end and case-folded duplicates.

The new app test is the real guarantee. It tries each name at the prompt. For refused non-empty names it also tries Save with the name typed into the box. Each refusal must add exactly one warning and leave the file byte-for-byte as before. Each accepted profile gets a different frame rate pick so the profiles can be told apart. After Apply, the program restarts on the same folder. The custom profile list must equal the accepted names in order. Picking each one, going backwards, must show its name and its own frame rate. The main window's quality list must hold the five built-in levels followed by the same names. No message box may appear during the restart, which also shows that nothing bad was stored.